The test selection screen is incomplete. Today it has only the list and the Back, Next and Exit buttons. It does not fill the list from the test catalogue. A test cannot be chosen by double-click or Enter. The "Печатать", "Психологический портрет" and "Смотреть" labels are missing. A test the subject has already taken does not ask before repeating. The screen needs to work end to end so a subject can pick and start a test.

Today the header declares the list, three buttons, their click handlers and a Label2_Click handler, and it holds a plain QLabel forward declaration. The screen has no clickable labels, no handling of double-click or keys in the list, and no memory of the catalogue rows it shows. Without that memory, Next cannot tell which row the chosen line stands for. I will keep the catalogue as read at load in a QVector of CatalogueRow, so the choice matches a line back to its row (the last equal line wins) instead of querying again. Next, a double-click and Enter all go through one private choose() method, so the repeat question and the row check live in one place.

Keys reach the list through an eventFilter override rather than a subclass. The three labels become ClickLabel, each with its own click handler. A test should drive selection by clicks and keys, and should cover the repeat prompt for a taken test and a catalogue row that does not fit its test.